The plasma effect tests only draw within a single player. Nothing checks that a production using the effect survives a save and reload. If the effect's class name, instance name, parameter values or its "Image" file reference came back wrong, no test would fail. A fresh player that loads the saved bytes, with the module's class registered, should find "Plasma Effect" again with its name. The picture should resolve to the same file even when it is not the first entry in the file list, and the frame should draw pixel-for-pixel as before. Users rely on saved demos reopening unchanged.

Today the PlasmaFrameTest fixture builds a production in one player, places the plasma effect, sets its parameters and reads frames back. Every check stays inside that one live session. The serialisation path is never exercised, so a missing or misnumbered parameter, a class lookup by the wrong name, or a file reference stored by the wrong index would all go unnoticed. What is missing is a round-trip test, not a behaviour change, so the work sits in this test file.

I stay in memory, using save_to_memory on the production and load_from_memory on a new PlayerC, rather than writing a file to disk. That keeps the test hermetic and checks the same bytes either way. Before saving I make the state distinctive. All amounts go to zero, a vec2 is set to {2, 3}, the rotation float is 10, and the effect is named "swirl". A loader that fell back to defaults would then draw something different. I render frame 700 first and keep it as the reference.

The file reference needs care. If the picture were the only entry, a reference saved as "first entry" or a zero index would pass by accident. So I add a "Pictures" folder to the file list before the PNG. After loading I check that the "Image" file parameter's handle equals get_handle(1) of the new production's file list, not just that it is non-null.

The second player starts with an empty registry, so it needs everything the saved data names. That means the builtin classes, the plasma descriptor the fixture already holds in m_pDesc, and a descriptor for the quad effect the fixture uses. For the quad I define a ClassInfoC with QUAD_EFFECT_ID and FAMILY_EFFECT and wrap it in SimpleClassDescC<QuadEffectC>. This needs the builtin_classes header, and io/status for STATUS_OK. I should also confirm that std::set is reachable from the existing includes. I tear down the first player with finish_run, reset it, and null m_pDevice before creating the second one. That avoids two live windows or contexts, and the fixture will not touch a dangling device later.

For drawing, the new player gets the same 640x480 hidden window. I start its devices, initialise objects, draw frame 700 and read it back. I compare only the region x 60 to 260, y 40 to 185, where the turned rectangle lies. The comment notes that it stays clear of the quad, which is not part of what is saved. A pixel comparison alone would pass trivially if both frames were blank or a flat colour. So I also collect the distinct colours of the reference inside that region and require more than 50 of them. That proves the plasma actually rendered there.

The test pins down five things. The loaded layer has an effect at index 0 with class name "Plasma Effect" and name "swirl". Its file parameter points at the second file-list entry. Zero pixels differ in the rectangle region, and that region is not uniform.